Archive jobs report skipped items poorly and a few things around them are awkward. When extraction or creation skips entries, the page gets only the archiver's raw sentences. It cannot tell each item's kind, name and reason the way it can for file operations, so it cannot show them properly. Extraction also cannot take a walk root for its destination the way the file commands now can. A failed archive listing can leave a lot of memory held by the process after it gives up. Large listings should be sent the way big replies are.

Today `run_outcome` returns null when nothing was skipped. Otherwise it puts `result.warnings` straight into the outcome's `warnings`, which is only text. The archive failure tests are moving to expect each warning as an object with a `kind`, the entry `name` and a `reason` that carries its own `kind`. That matches how the file commands already report failures. So I build a JSON array and turn each `dorvex::Warning` into a structured failure through a helper in the archive failure module. Pushing its `.json()` keeps the shape in one place instead of mapping fields inline here. The null-when-clean behaviour stays, because `had_warnings()` still guards the whole thing.

`Location` is gaining a fourth member for the walk root, which the file commands read as `root`. Both constructions in `source_arg` need updating. Neither the object form nor the two-element array form of a source carries a root, so both pass `std::nullopt` explicitly. Extraction's destination is different. The page may write into a tree it is walking, so `Location::read` for the destination also reads a `dr` key next to `dd`, `dp` and `dm`. I still need to check that `Location::read` accepts the extra key name and treats it as optional, and that the extract path actually resolves through the root.

In `dvx_index`, a listing can be large, so the reply is marked with `.large()`. That should let the transport handle it the way other big replies are handled, though I should confirm what that flag does. When the listing throws, for example because it ran past its bounds, everything it built is freed. glibc tends to keep that freed heap around, though. Calling `::malloc_trim(0)` in the catch block, after forgetting a key that was not kept before and before rethrowing, hands the memory back. This needs `<malloc.h>`, which ties the file to glibc. I think that is acceptable given the desktop target. Trimming only on failure avoids paying the cost on every successful listing.

Tests should pin down the warning shape exactly: one object per skipped entry, with kind, name and reason kind, and null when nothing was skipped. An extraction whose destination carries a root should land below that root. An index failure should still rethrow the original error and forget a password it had not kept before.